The settings pages don't build cleanly when several of their source files are compiled together as one translation unit. Generic file-local helper names such as Rows, Page, Decimal and this file's page factory Make clash with each other. Every settings file should use a name that is unique across the pages, so a combined build works and each page behaves exactly as before.

This file builds its section table from a template factory called Make, which just does new Page(parent). The table holds ten entries, indices 0 through 9, one for each page from DeviceInfoPage to RunningLogPage. The page files each use the same short names inside an anonymous namespace: a Rows function, a namespace-scope Page alias, and in two files a duplicate Decimal. An anonymous namespace does not keep them apart once the files are compiled as one unit. A name as generic as Make is probably just as likely to collide, so I'm giving it a distinct name rather than adding another namespace, which would not solve the problem. In the page files the same idea applies: each Rows function gets a page-specific name and the Page alias moves inside the function body.

While touching every table entry I'm putting one section per line, so the index-to-page mapping is easy to read and later edits stay small. The table must stay a constexpr array of Section entries with the same indices and the same page types. Every reference to the old factory name needs updating; I should check the rest of the project for any other uses. A test should pin down that a combined build compiles and that each index still creates the same page class.